Opening a project whose file is not a regular file misbehaves. If a FIFO sits where the project file should be, the program waits for a writer for ever and cannot be ended cleanly. A folder of that name should also be turned down. Both should give the usual single "Die Projektdatei" error, name the path, and leave any open project as it was.

Separately, when a yield recalculation is killed part way, the days it had not reached stay in "Ertrag_tmp", and the charts lack them until someone recalculates. Opening the project should put those days back.

Today `ReadProjectFile` checks the path with a local `canRead` helper that opens a `std::ifstream` and then asks `platform::Paths` whether the path exists and is not a folder. Opening an ifstream on a FIFO blocks until a writer appears, so the check itself hangs the program. `platform::WholeFile::read` already opens non-blocking and accepts only a regular file within `kMaxBytes`. The obvious fix is to reuse that rule rather than patch the ifstream check: I pull the open-and-fstat step into a shared helper and expose it as `WholeFile::canRead`. The app then drops its own helper and calls the probe. That keeps a single definition of "readable" for both the probe and the read.

In this shell test I extend `ABadFileLeavesTheOpenProjectAsItWasWithOneMessage`. The nullable content pointer becomes a small kind enum: File, Nothing, Fifo and Folder. For a FIFO I create the node with `mkfifo` (which needs `sys/stat.h`), and for a folder I use `create_directory`. Both new cases expect the message to start with "Fehler!\n\nDie Projektdatei\n\n" and to contain the path, just as the missing-file case does. The existing expectations still apply to them: one message, the layoutor calls "Show 0" and "Show 1", and `ProjectOpen` still true. Each case uses its own file name, so nothing left on disk by one case disturbs the next. A companion test in the program-level suite should check that a FIFO given on the command line leaves the title at "Unbenannt" and that the program still ends on SIGTERM within a short bound.

The second need is recovery. A recalculation moves the old day files aside into "Ertrag_tmp" while it writes new ones. If it is killed, the untouched days stay in that folder, and the charts show holes. On open, the project should move whatever remains in "Ertrag_tmp" back into "Ertrag" and remove the temporary folder. That logic probably belongs in a small yield-folder helper that the app includes, but the exact spot in the open path still needs a look.

The test support has to move before a shell test can drive this. `KillingJobUi` lives privately in the recalculation test, so I lift it into its own header that both tests include. The snapshot and restore helpers on `MeterProject` move onto `DataTestProject`, together with static `snapshotOf` and `restoreIn` variants that work on any folder, because the shell test only has a path.

The new test opens the demo and first runs a full `Recalculate` with a `RecordingJobUi`. That way every file holds exactly the bytes a run writes, and the files the killed run later moves aside match. I snapshot "Ertrag" and read "Result.zab". Inside `EXPECT_EXIT` a `KillingJobUi(50)` raises SIGKILL part way. Afterwards "Ertrag_tmp" must exist and the "Ertrag" snapshot must have a different number of files, which proves that something really was left aside. Then I close the project, clear the hand-overs and reopen it. The test pins down five things: the project is open, "Ertrag_tmp" is gone, "Ertrag" and "Result.zab" are byte-identical to the snapshot, no message is shown, and January's plant day chart again shows nine days of "121,440".

To read that chart twice I factor the lookup into `plantDaysOfJanuary`. It returns the values of column 1, or an empty vector if there is no day hand-over or the latest one does not have two columns, so a size check of 31 covers both the missing and the malformed case. It searches from the end, so it takes the latest hand-over, which after a reopen is the fresh one. The existing chart test switches to it, and there the latest day hand-over is probably the same as the first.